Loading art is slower than it needs to be. Every picture is converted to the display's format with an alpha channel, even when that copy is thrown away at once because the picture has no partly see-through pixels and is kept as a plain or colour-keyed copy. Choosing the colour key also collects and sorts every solid pixel, even when magenta is simply unused. Pictures should load with less work, and still draw exactly the same pixels as today. Loading time matters because many icons and pictures are read on start-up.

Today `loadPicture` calls `SDL_DisplayFormatAlpha` on every image it loads. It runs `opacityOf` on that converted copy, and if the result is not `BLENDED` it asks `solidCopyOf` to make a second copy with `SDL_DisplayFormat`. The alpha of the first copy decides which pixels become the colour key. When the solid copy succeeds, the alpha copy is freed straight away. So for the usual case, a picture that is fully opaque or has hard-edged transparency, it is converted twice and one conversion is wasted. On top of that, `unusedColourOf` always pushes every solid pixel into a vector and sorts it before it even checks whether magenta is free, and in almost every picture it is.

What `opacityOf` and the keying need is a 32-bit surface with an alpha mask. `IMG_Load` often returns exactly that for PNGs with alpha. So I can classify `raw` directly and only fall back to `SDL_DisplayFormatAlpha` when that is needed: when the raw surface is not 4 bytes per pixel with an `Amask`, when the picture is `BLENDED`, or when `solidCopyOf` returns NULL. `solidCopyOf` then reads the alpha from `raw` and no longer takes a separate alpha surface. Its size check compares `raw` and `solid`, so a display conversion that changes size or depth still yields NULL and triggers the fallback. I still need to confirm that `opacityOf` reads its masks from the surface's own format and handles locking itself, since it will now see the loader's pixel layout instead of the display's.

For the key, I keep the existing sorted search as the fallback but put a cheap pass in front of it. A new helper scans the solid pixels under nonzero alpha and stops at the first one equal to magenta. If magenta is not used, which is the common case, we skip the allocation and sort entirely. The fallback loop and its bound stay as they are: with at most w*h colours in use, one of the first w*h+1 candidates is free. Locking moves out of `unusedColourOf`. `solidCopyOf` locks `raw` and `solid` once, picks the key, and paints clear pixels under the same lock, instead of locking twice.

One edge case changes behaviour, and I want to state it plainly. Before, an image loaded without alpha, say 24-bit or paletted, went through `SDL_DisplayFormatAlpha`, came out fully opaque, was classed `SOLID`, and was kept without alpha. With this change such an image is no longer classified and keeps the alpha conversion, so it is drawn by blending instead of copying. The pixels drawn are the same, but it loses the speed benefit at draw time. I am documenting this in the comment on `loadPicture`. If our art contains many such files, classifying them too could be a follow-up.

There are other points to check. `opacityOf` runs on `raw`, whose alpha may sit in a different byte than in the display format. That is fine as long as it uses `format->Amask`, as the keying loop does. Every failure path must still free `raw` and return either a surface or NULL, and `SDL_FreeSurface(raw)` stays at the end.

A test should load four kinds of picture and compare them with the old results. The first is fully opaque: it should have no alpha and no colour key. The second has hard-edged transparency: it should have a colour key, and clear pixels only where alpha was zero. The third has hard-edged transparency and also uses magenta in solid pixels: its key must not be magenta, and no solid pixel may equal the key. The fourth has soft edges: it should keep an alpha channel. A 24-bit image should still load and display correctly.